Printing the chart and the screen drawing both go through the one chart control, which also holds the bar pitch and last tick used for cursor snapping and band zoom. Printing should not touch the screen's geometry: snapping and band zoom should keep using the on-screen values.

At present the view reads the bar pitch from m_chart->barPitch() and the last tick from lastTickPosition() when a cursor drag ends. The print commands are handed the same GraphPlotCtrl, and the control also supplies the overlay curves. So whatever last drew a chart owns that state. A wider printed page could therefore leave snapping working from the wrong numbers. I want the view to own these two values. paintOnScreen already returns a ChartScene, and I record its barPitch and lastTick only when hasLastTick is set. A drawing without bars then keeps the earlier values rather than zeroing them. I also add accessors so callers can read them.

The chart gets the pitch back through setBarPitchSource for band zoom. Printing no longer receives the chart. Instead it gets an overlay source that reads m_overlay. The test should draw the screen chart before and after printing a landscape PDF and check that pitch, last tick, bars and labels are unchanged. It should also check the overlay still reaches the page.